When a save or an export (PDF, HTML) is about to replace an existing file, the question should name that file, so the user knows what is at stake. A file name that is not UTF-8 should appear as its display name wherever the window names it. A plain-text file should be saved back in the encoding it was read in. The window should also notice when another program or window has written the file since it was opened or last saved, rather than silently overwriting that work.

The window already asks a separate question before replacing a read-only file through AskReplaceReadOnly, and filename_confirmed_ makes a save onto an existing file ask first when the name was made up. The overwrite question should be one helper used by saves and exports alike, with the path leading the message. The expected text is the path, a newline, then "File exists. Do you want OVERWRITE it?", and answering No keeps the file. Read-only files keep their own question. The path should go through the same display-name conversion as the title and the status bar, so "caf\xE9.txt" shows with a replacement character.

For the encoding, I store the TextEncoding the plain text was decoded from in encoding_, defaulting to kUtf8, and saving as plain text writes it back in that encoding. For outside changes, I keep an optional FileStamp of the file as read or last saved in stamp_. It is empty when no file was read, as after New or Import. ChangedOnDisk compares the current file against stamp_. A file that has vanished counts as no change, because there is nothing left to lose.

The write runs on a worker thread, followed by a rename, so the stamp has to come from that path. I add an optional stamp to WriteOutcome, and after a successful save stamp_ is refreshed from it. A failed or canceled write leaves stamp_ as it was. The open, save and export code still needs to fill these in. Tests should pin down the exact overwrite message for both exports and for Save As, the file contents after a No, and the display name in the title, status bar and error boxes.